A padded test matrix filled from a seed and a flat vector of random values drawn from the same seed should hold the same numbers. Today the two helpers each run their own generator loop, so that agreement holds only by accident and can drift. I want one source of reproducible random data, with a padded matrix holding exactly the flat sequence in column-major order. Existing seeded tests must keep seeing the same values bit for bit.

At present `Padded::fill_random` builds its own `std::mt19937` from the seed and its own `uniform_real_distribution<double>` over [-1, 1). It writes `T(dist(gen))` column by column, rows inner, through `at(i, j)`. `random_values` repeats the same generator and distribution into a flat vector, but it sits further down the header, after `nan` and `inf`. The two happen to agree today, but nothing ties them together, so a change to one would quietly break any test that builds expected data from the flat vector. I will have `fill_random` call `random_values<T>(rows * cols, seed)` and copy `values[i + j * rows]` into `at(i, j)`. Because the loops still run `j` outer and `i` inner, element `i + j * rows` is exactly the draw the old loop produced at that position. Every existing seeded matrix therefore keeps its bits.

`random_values` has to move above `Padded`. The call `random_values<T>(...)` inside the member function must already parse as a template at its definition, so I will move the helper rather than forward-declare it. Padding rows between `rows` and `ld`, and the tail, stay untouched because only `at(i, j)` inside the logical shape is written. An empty shape gives an empty vector and loops that never run. A test should pin down that `fill_random(s)` equals `random_values(rows * cols, s)` in column-major order and that the canaries survive.